The desktop build has no rewind. The Select+R3 gesture and the rewind hotkey are parsed, but they open nothing. Players should be able to open a rewind filmstrip over the frozen game, step back through recent snapshots, and close it without loading one. The existing test comments should match this behaviour.

Rewind is now wired into the desktop loop. It is configured and initialised at startup and reset when the state epoch changes. Each frame captures a thumbnail and calls the snapshot capture, and the gesture or hotkey opens the filmstrip session. Because of that, the comment above VirtualPadSelfTestPressesReachTheGame is wrong. It says neither the save-state browser nor the rewind filmstrip is part of the build, and it says the FAIL verdict names "the one that never opened." Only the save-state browser is still missing, so the comment should say that one thing and that the verdict names it.

I am changing only the comment. The test body's expectations about the pad bits reaching $0100 and the FAIL verdict probably still hold, but I should check which FAIL line the self-test prints now. The new rewind test expects "the save-state browser never opened" when rewind is off. When rewind is on, its own test pins the open and close messages, the 512x176 dump, and that B does not resume.